When an SFTP listing with names in scripts that are not baked yet (Japanese, Devanagari and so on) arrives, the names show as missing glyphs until the user moves the mouse. Frames only run on input, so nothing prompts the frame that would bake them. The toolbar and transfer-list marks (✔ ✖ ⟳ ⬆) should also be present from the start, not only after a first listing. Listings should draw correctly without user input.

Right now the interface font ranges bake Latin, Greek, Cyrillic, punctuation, arrows, box drawing and symbols up to 0x26FF, plus the folder and file icons. The toolbar's ⬆ and ⟳ are outside those ranges. They are requested only when a listing is drained, through the want_ui_text("↪⬆⟳") call in want_glyphs_of. The ✔ and ✖ of the transfer list fall in no range at all. I'll put those four marks into kInterfaceRanges as single-code-point ranges and leave only the link mark ↪ in want_glyphs_of. The folder and file icon range can come out of kInterfaceRanges at the same time.

The real bug is that want_ui_text only records what is needed. The bake happens on some later frame, and frames run only on input. So a listing drained inside a frame leaves its glyphs pending with nobody asking for another frame. end_frame already requests a redraw when the status text changed after layout. I'll add fonts_.ui_glyphs_pending() to that same condition instead of waking from the event-drain path, so every source of wanted glyphs is covered in one place.

One edge case matters: a code point that no font has must not stay pending. If it did, the app would redraw forever, so the pending state probably has to clear after a bake attempt. The test should check three things. The four marks resolve with FindGlyphNoFallback right after startup. A listing with Japanese and Devanagari names triggers the waker. After one baking frame, further frames wake nothing.